A prioritised transition today can only be built from edges plus a priority that the caller has already worked out. We want to build one directly from a system, a state and the edges, with the priority derived the standard way. That way, callers that later honour priorities get the right value without each one redoing the computation.

At present PrioritisedTransition takes a null-terminated edge array and an explicit int priority, then copies the edges. The usual priority is the largest process priority shifted left by 16, plus the priority of the channel that the first edge's synchronisation names on the state. Processes have no priorities here, so that part is 0. What remains is to evaluate the first edge's synchronisation on the state and take its absolute value, since a negative value means the receiving direction. If that value is between 1 and ChannelInfo::size(), I use that channel's priority; otherwise the priority is 0. An empty edge list or an internal edge also gives 0. I delegate to the existing constructor so the copying logic stays in one place. The System parameter goes unused, because a system has no priority flag and the priority is computed for every system. A synchronisation that cannot be evaluated should let CannotEvaluateExpression propagate rather than be swallowed.

Tests should pin down several things. A channel table filled by hand should give the channel's priority in either direction, and the first edge should decide. Values that name no channel should give 0, and the edges should be copied rather than aliased. A failing expression should throw. Finally, a model compiled by the builder should give 0 on every edge, since the builder rejects priority syntax.